When a file is read and written back in the same multibyte encoding, some byte sequences decode to text that re-encodes as different bytes. BIG5's twin codes are one case. Today such a file is silently rewritten with changed bytes even outside the matched region. The tool should refuse instead and report where the first such byte is, so that nothing outside the match changes.

Today `Encoding::Decode` and `DecodePiece` hand the bytes to the converter's `MBtoWCExact`. Beyond the decoder meeting nothing it could not read, that check only asks whether the decoded text encodes to bytes that read back as the same text. Another spelling of it counts as the same text. So for a BIG5 twin code the decode succeeds and the text goes back out as different bytes. That is fine when converting to another encoding, because the bytes change anyway. It is wrong when input and output are the same encoding. I want the stricter check only in that case. The converter therefore gets an optional out-parameter for the offset of the first respelled byte, requested only when a flag says the text goes back to this same encoding.

Because `Decode` is const and shared by the run, the flag and the result live in mutable members. `WritesBackTo(out)` sets `keepBytes_ = SameAs(out)` once, from `Run`. `Respelled()` returns a pointer into the decoded bytes, or null when the bytes simply were not text. Each decode resets it to null, and wide encodings never set it. A failed decode still throws NotInEncoding. The runner uses `Respelled()` to pick between a "can't write" message with a byte offset and the plain not-valid-encoding message. Tests should cover a BIG5 twin code being refused with the right byte offset when writing back to BIG5 but accepted when converting elsewhere, plain invalid bytes keeping the old message, and a shift-state encoding such as ISO-2022 still passing when it only differs in spelling.